The session metadata file (session.json) and the state file are read and written by path, even when the caller holds the session directory's lock. If that directory is renamed or replaced while the lock is held, a save can read from or write into a different directory than the one that was locked. Every read and write of these files during a locked turn should act on the locked directory itself, wherever it has moved. Error messages for a missing file, a directory in the file's place, corrupt content and a failed write should stay as they are today.

Right now `read_session_meta` and `write_session_meta` take a directory path and build `session.json` (and its `.tmp` sibling) from it. `read_store` and `write_store` do the same with the state file's path. The directory lock is held on a descriptor, but that descriptor keeps pointing at the directory that was locked even after a rename. The path can later name a different directory, so a path-based save can escape the lock.

I'll change these functions to take the lock's directory descriptor and work relative to it. That means opening, creating the temporary file and renaming it into place with the `*at` calls. I considered keeping paths and checking `is_named_by` before each operation. That check only says where the path pointed at that moment, and the path can change right after it, so it doesn't solve the problem. The descriptor is what actually stays tied to the locked directory.

For the callers, `save_session` takes the lock, and the session loses its stored `state_path`. Tests that only want to inspect or change the metadata file parse it with `parse_session_meta` instead of going through the descriptor. The state-file fixture keeps its own lock and descriptor.

The edge cases I care about:
- A directory removed while its descriptor is open. A read should fail with the same "no session here: No such file or directory (os error 2)" error as a missing file. A write should fail with "cannot write: No such file or directory (os error 2)", because nothing can be created in an unlinked directory.
- A directory sitting where `session.json` should be. This must still produce the "Is a directory (os error 21)" errors for both read and write.
- An empty `session.json`. This still reports the EOF parse error.
- After a successful write, the file should have mode 0666 masked by the umask, and no `session.json.tmp` should be left behind.

The old "nowhere" path cases no longer exist, so the meta test replaces them with a directory that is locked and then removed. That test should check the exact error values in all of the cases above and the round trip through `alice()`.